The Range > Copy menu item gives only a "Copy" not-available message today, so users cannot open the Copy dialog. They need that dialog: two ranges, a copy type and a factor. The controller also has to be able to ask the window for it without depending on Qt.

The controller talks to the window through this interface. Today that interface offers ChooseMerge, which fills a separate request struct from a const input, but it has no way to ask for copy parameters. Range > Copy (Copy1Click) is still listed as unavailable. The dialog holds From and To range texts, a Type numbered like CopyValues, and a Factor text that defaults to "1". The user may type an expression into the factor field, and the dialog shows that expression's value once the field is left.

For this I use a single in/out struct instead of the merge-style input/output pair, because every field is edited in place. Evaluating the factor text needs the formula engine. Rather than let the dialog depend on that engine, the caller hands in an EvaluateFactor callback, which means pulling in <functional>. ChooseCopy defaults to returning false, as ChooseMerge does, so headless implementations treat the dialog as cancelled. The Qt form overrides it with Tcopydlg and copies the fields back only when the dialog is accepted. Tests should check two things: a cancelled dialog leaves the fields untouched, and the shell's CopyDialog runs the copy using the returned type and factor.